The command-line listing already refuses to write its output over the SQLite history store or its -wal, -shm and -journal files. The GUI export of a listing has no such guard, so a user can save a listing over the store and destroy the history being listed. Both should refuse this.

Right now the CLI's OutputIsTheStore keeps this check to itself. It returns false for standard output or a non-SQLite location. Otherwise it walks kSqliteCompanions and calls std::filesystem::equivalent against the target with each suffix, using the error_code overload. That way a missing companion file just fails the match and throws nothing. The HistoryWindow export path needs the same test, and copying the loop into the GUI would mean two lists of companions that can drift apart.

So I'll move the companion table and the loop into the store-location module as IsPartOfStore(path, location). It will be documented as never true for a PostgreSQL store. OutputIsTheStore then becomes a check for standard output plus a call to the shared function, because the "-" stdout case belongs to the CLI only. ExportListing will call the shared function when the session has a location and show a warning instead of writing. Tests should pin down several cases. The bare file and each suffix should match, including when reached through another name that leads to the same file. A path that doesn't exist should not match. A PostgreSQL location should never match.